The walk-memory benchmark is supposed to show that copying a deep chain does not depend on the native stack, but it cannot. Every benchmark already runs on a thread with a 1 GiB stack, so even a recursive walk would pass. It also ignores whether the copy reported success, and a chain whose depth equals the configured size is skipped. Separately, the first timed repetition of each variant in the mirror benchmark pays for memory touched for the first time, which distorts the ratios. I want deep chains proven on a small stack, failures reported, and timings free of first-touch cost.

Today `BM_WalkMemory` builds a `LeanScene` of `depth + 1` nodes, calls `twinflip.object->Execute(0, &scene.top(), 0, 0, 0)` directly, records the allocator's peak over its baseline, and only calls `ReportFailure` if the copy count is wrong. It throws away the return value of `Execute` and never calls `SkipWithError`, so a failed run still produces numbers. More importantly, `RunBenchmarks` starts every registered benchmark on a thread whose stack is `1 << 30` bytes. A walk that recursed once per level would get through a million levels on that stack, so the benchmark says nothing about stack use, even though the point of reporting `peak_bytes` per depth is to show the walk keeps its state on the heap.

The fix is to run the module's `Execute` on its own thread with a deliberately small stack, 256 KiB, inside the benchmark. `bench_support` is about to drop its hand-rolled pthread code for `mirror_test::RunOnSmallStack` from `tests/mirror/small_stack_thread.h`, so I reuse that same helper here instead of writing pthread setup a second time. It takes a plain function pointer and a `void*`, so I need a small struct holding the object, the top node and a `done` flag, plus a trampoline that calls `Execute` and stores its result. Making the 1 GiB outer stack smaller instead is not an option, because the other benchmarks and the peer mirror may legitimately need it. Pinning the small stack to just the module's walk tests exactly the claim.

Failure handling tightens with this. If the thread does not start, if `Execute` answers false, or if the copy count is not `depth + 1`, I report it with a message that names the 256 KiB stack and also call `SkipWithError`, so no `peak_bytes` is published for a broken run. A recursive walk would overflow and crash the process rather than return false. I can't catch that, but a crash at a given depth is itself the signal. I also add a `stack_bytes` counter so the output records the condition. The thread start now falls inside the timed region. That seems acceptable because the benchmark runs one iteration in microseconds and exists for its counters, not its time.

The registration filter uses `depth >= options.size`, which drops a depth equal to the requested size. Someone who asks for a size of 1000 expects the 1000-level chain to run, so the condition becomes `depth > options.size`.

In `BM_Mirror`, `Interleaved::Repeat` runs module, floor and peer once each per iteration. The first call of each variant pays for pages the host touches for the first time, which skews the first repetition and so the reported ratios. `Interleaved` is getting an untimed warm-up that runs each variant once. To use it, I hoist the per-variant lambda out of the loop into a named `run` and pass it both to the warm-up and to `Repeat`. The warm-up goes through the same completeness check and `RemoveCopies`, so every timed run starts from a clean scene, and a broken variant is reported before any timing. The warm-up module run also feeds the `peakBytes` maximum, which is fine, since that peak is a property of the walk rather than the timing. `BM_PivotPlace` gets the same restructuring, and it resets the transform and pivot inside the lambda, so warm-up leaves the node where it started, though its module allocations still add to `allocations`.

To check the result, a run at depth 1,000,000 should complete on the 256 KiB thread with the full copy count and a finite `peak_bytes`. A size equal to one of the listed depths should register that depth. Mirror timings should no longer show an outlier first repetition.